Copying a file whose reported size is wrong goes wrong today. A symlink to a proc file system file such as /proc/self/status reports size 0 but yields data when read. CopyFile reads it to its end and reports success, which disagrees with the whole-file reader: that reader refuses such a file with ERROR_INVALID_DATA. Copies should take a file only as far as its size says. When the source reads longer than that, the copy should fail with ERROR_INVALID_DATA, so that copies and whole-file reads treat these files the same way.

Right now CopyContents reads 64 KiB chunks until read returns 0 and writes each chunk out. It ignores the source's st_size, so a proc file that claims 0 bytes gets copied in full. It returns only a bool, and CopyHostFile turns a failure into a code through ErrnoToWin32(errno). That means it cannot report a condition that has no errno, such as "longer than its size." The whole-file reader now refuses every over-long file at once, probing the end with a one-byte read. The copier should follow the same rule.

I'll pass st.st_size into CopyContents and have it return a Win32 code, with 0 meaning success. Each read asks for at most the bytes that remain. Once `copied == size`, it reads one probe byte: 0 means a clean end, a byte read means ERROR_INVALID_DATA. Read and write errors are converted to Win32 inside the function. In CopyHostFile, a failing ftruncate still maps errno, and otherwise the result comes from CopyContents. A zero-size file starts in the "full" state, so an empty regular file copies cleanly and a proc file fails on its first byte. The copy then has size bytes already written, which here means none, and the file is left for the caller to deal with. I'll pull in <algorithm> for std::min. A file that shrinks mid-copy just stops at its end, the same as before.

A test should symlink /proc/self/status into the temp folder and check three things. CopyFile fails with ERROR_INVALID_DATA. CopyFileKeepStatus fails. A comparison against a second such link is false. Any copy that is left behind must be empty. The comparison probably goes through the sized whole-file read, which still needs checking.